The optimisation heatmap colours each cell by its distance from the grid's median, scaled by the farthest cell. One extreme result therefore stretches the scale, and every other cell fades to nearly the same pale shade. The map then stops showing which settings do better or worse. The colours also carry no key, so nobody can tell what figure a shade stands for. Colour should instead reflect each cell's rank in the grid, green the best and red the worst. A legend beside the map should give each colour's range of figures, and the legend should appear in the dialog dump that tests read.

Today `showHeatmap` gathers the finite ranking figures of one part into a compact list. It takes the median with `nth_element` and uses the largest absolute deviation from it as the scale. Each cell's colour is `divergingColour` of its signed distance from the median, flipped when smaller is better. That is a linear mapping anchored on the single most extreme cell. A runaway profit or one catastrophic drawdown sets the scale by itself and pushes everything else towards neutral. The reader then loses the distinction the map exists to show.

I want colour to follow rank. Sorting the cells into steps of roughly equal size makes one outlier take at most its own step. The rest still spread from green to red. I'll rely on `rankScale(values, smallerIsBetter)`, which gives a list of step colours and a per-entry `stepOf` index, negative for a cell with no figure. I could have kept the median and only clipped the scale at a percentile. But that still leaves some cells washed out, and it gives no clean bands to name in a legend. Steps map directly onto legend entries.

The value list changes shape. The old list skipped missing and non-finite figures, so its positions did not line up with entries. That was fine for a median but useless for looking up a cell's step. I'll add `partValues`, a const member declared next to `showHeatmap`. It returns one value per entry, with NaN where the figure is absent, so `stepOf[entry]` indexes directly. An infinite figure now reaches the ranking as it is rather than being dropped. I still need to check how `rankScale` handles that case. A cell is coloured only when its step is non-negative, which replaces the old test on whether the figure is present. Inside the loop, the local `values` that held the axis texts shadows the outer vector, so I'll rename it `texts`.

For the legend, `legendSteps` walks the values and records, for each step, the best and worst figure under the field's direction. It then emits the steps from the last index down to the first, so the legend reads best first. That order assumes the scale lists its colours worst first, and I should confirm it. Each entry shows "best 〜 worst" through `cellText`, or a single figure when both ends format to the same text, which also covers ties. A step with no cells would show a zero. So `rankScale` must never produce an empty step, or this needs a guard.

Other parts change with this. `Heatmap::set` takes the legend as a new argument and has to store and draw it beside the map. The dialog dump writes an "ID[legend]" line with a tab, the hex colour and the text for each step, and skips the line when the legend is empty. I'll document that format where the dump format is described.

Tests should pin these things down through the dump. On a grid with one wild outlier, the other cells should still spread across several distinct colours. The legend line should list steps from best to worst, with each range matching the cells that carry that colour. A smaller-is-better figure should reverse which end counts as best. A combination without a figure should stay uncoloured and stay out of every range. A step whose cells share one figure should show that figure once, and the outlined best cell should be unchanged.